Today the only way to pick an input is the File dialog. Users who reopen the same inputs again and again have to browse for them each time. They cannot drag a file from their file manager onto the window either. After a run finishes, getting to what it wrote means hunting for the output folder or the log by hand.

Wanted: a file dropped on the main window becomes the input. The File menu offers the recently used inputs, and that list survives a restart. Once a run ends, the output folder and the log are each a click away.

Right now InputBtnClick runs the file dialog. If the user picks something, it sets JobOptions.List from ChosenIsList, stores InName and calls ImportInput. The settings already keep FRecentInputs, loaded in LoadSettings, but nothing in the window offers that list back to the user. The window does not accept drops. The status bar holds only StatusPanel, so when a run ends there is no direct way to its output or its log.

Three paths will now lead to a new input: the dialog, a drop, and the recent list. So I want one routine for all of them, TakeInput. It decides List, sets InName, puts the name first in FRecentInputs with RememberFirst, enables the Recent inputs submenu, imports and refreshes the settings. A drop and a recent pick carry no filter choice, so they go through as filter index 1 and let the content decide whether the file is a photo list. That means a list file still works when it is dropped.

The submenu must not be rebuilt from inside one of its own actions. That would delete the action while it is still running. So the list is filled on aboutToShow and not whenever FRecentInputs changes. Long paths are shortened for display, but the action keeps the full name. The submenu is disabled while the list is empty, which LoadSettings sets at startup. The window sets setAcceptDrops. dragEnterEvent has to accept the event, because the drop is delivered only to the widget that accepted the drag. dropEvent takes the local file from the URLs.

For after a run, I add two flat buttons, "Open folder" and "Open log", as permanent widgets on the status bar. They start hidden and are shown once a run finishes. They should probably be hidden again when a new run starts. Their click handlers will likely go through QDesktopServices. The header needs the new slots, the two overrides and the members.

The tests should pin down a few things. The log button is hidden during a run, and both buttons are visible after a successful finish. Dropping a file onto the form sets Label1 to that file. For the drop, the helper should assert that the drag-enter was accepted and then send the drop, the way the platform does. After recreating the form, which exercises the save and load of settings, the menu shows exactly that one entry. A second drop makes two entries. Triggering the older one makes it the input again and moves it to the front of the list when the menu is reopened.